The POP3 client takes whatever a server sends. Reading a message or its header has no size cap, so a huge or endless reply fills memory. A plain "-ERR" to one message, say a locked or missing one, costs the whole session: the client drops the connection and any pending deletions go with it. I want a configurable cap on headers and on whole messages, with an oversized message turned down before its body is fetched. A clean refusal of one message should fail only that call and leave the session usable for the next command and the final QUIT.

Today retrieve() sets retr.urlPath to "/" plus the number, so libcurl builds and runs RETR on its own. retrieveHeader() sends "TOP n 0" and deleteMessage() sends "DELE n" as raw requests. None of these commands bounds the body it collects, and none marks a refusal as harmless. From the fault tests, a "-ERR" to RETR or DELE probably ends in a disconnect. All three commands also start with the same requireMessageNumber/requireNotDeleted pair and assemble the request by hand.

I'll move the session to commands the client writes itself by setting endpoint.ownCommands in connect(), which the transport turns into CURLOPT_CONNECT_ONLY. RETR then goes out as a plain request like TOP and DELE, and the transport decides what a reply means. A small messageCommand(verb, number, suffix) helper does the two checks, builds "VERB n" plus the suffix, and sets refusalKeepsSession. That covers RETR, TOP, DELE and the new LIST. I considered keeping libcurl's URL-driven RETR, but it leaves refusal handling and body limits with libcurl. One path for every message command is easier to reason about.

For size I'll use two limits, headerLimit_ and messageLimit_, set on the client. TOP gets headerLimit_ as its bodyLimit. retrieve() first sends LIST n and reads the size. If the size is over messageLimit_, it throws a TooLarge MailError naming the number, the size and the cap, and RETR is never sent. The LIST figure is only what the server claims, so RETR still carries messageLimit_ as its bodyLimit, and the transport's failTooLarge breaks off if more arrives. That costs an extra round trip per message, which I accept in exchange for not pulling a body we would throw away.

Reading numbers out of "+OK" replies now happens in two places: the count in STAT and the size in LIST. I'll factor that into numberInReply(place, what), which parses a qint64 and raises a Protocol error naming what was asked for. messageCount() then also has to reject a count above what an int holds. The old toInt simply failed on such a count, and with qint64 parsing it would silently truncate. Sizes stay qint64 throughout.

In connect() I reset loginUnencrypted_ and call noteLoginSecurity with the TLS setting and host. On the USER/PASS path the call goes before the PASS command is sent. On the NOOP path it goes after the login. Whatever reads that flag still needs a look elsewhere.

Tests need updating. Each RETR in the session script now needs a LIST before it, and the fault table needs a shared LIST step ahead of every RETR fault. The old "RetrRefused" and "DeleRefused" faults no longer describe a fault, so they become a new session test. That test covers a "-ERR" to RETR, to the LIST before RETR, to TOP and to DELE, plus a LIST size over a 64 KiB cap. Each case must raise the right kind and text, and afterwards LIST, RETR and DELE of message 2 must work and QUIT must go out. What stays a fault: a refusal with stray lines after it, which leaves the dialogue out of step, and a refusal cut off mid-line, which is a Connection error. Endless or dripping replies should end within the time-out or at the cap.